The safety test for unusual runs does not check that closed standard descriptors keep console text out of the package. When standard output or standard error is closed and the run has to wait for the output folder's lock, the staging file could land on one of those descriptor numbers. Printed text would then go into the archive. The test only counts entries, so it would miss this. It should compare the package byte for byte with a normal run's package, including a run that writes a line to standard error. It should also model the locked folder as another process holding the lock.

Today the "unusual runs" table in `UnusualRunsGiveASoundPackageOrChangeNothing` has one case that closes descriptor 1 and removes read permission from the output folder with `fs::permissions`, leaving only owner write and exec. The loop restores full permissions after each run. For every successful case it checks only that the package has three entries when no DATA folder is given (five arguments) and four otherwise. That count would still pass if text meant for the console ended up inside the staging file. It would also pass if the archive's bytes shifted in some other way.

The risk I care about is descriptor reuse. If the run does not reopen a closed 0, 1 or 2 before it opens files, the next `open` takes the lowest free number. If that is the staging file, every `printf` or diagnostic goes into the package. Taking away read permission is an awkward way to get there. It is a different path from a folder that someone else has locked, and it depends on the test user's privileges, which is probably unreliable when run as root. Holding the lock from the test process matches the real contention. The run then waits about a second and goes on without the lock, and the staging file would then take the lowest free number. I'll add a small helper, `hold_folder`, that opens the folder with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX)`, returning the descriptor. That needs `<sys/file.h>`.

The setup lambdas capture locals by reference, so a local `held`, starting at -1, can be set inside setup. The loop closes it and resets it to -1 after each run, in place of the permission reset. I'll replace the old permission case with two held-folder cases. One closes descriptor 1 and expects status 0 with empty captured output. The other closes descriptor 2. Before that run it writes `kEarlier` to `out/tmp.dat`, which per the intended setup makes the run print a line on standard error. The captured stderr stays empty because the descriptor is closed. Standard output should be the usual opening, `kConverting` and `kFinished` text. That second case matters because a reused descriptor 2 would only show harm when something is actually written to it.

For the check, I'll convert once up front with `convert_small_game(dir)`, assert status 0, and keep its bytes as `normal`. Then, for successful cases that pass a DATA folder, the package must equal `normal` exactly and still pass `verifies`. That catches any stray console bytes. The no-DATA-folder case keeps its entry count of three, since its contents differ by design. Failing cases keep the existing check that an earlier package is left as `kEarlier`. This relies on conversion being deterministic, with no timestamps or ordering that vary between runs. That probably holds, given how the other tests compare bytes, but it is worth confirming.

Edge cases: if `open` on the folder fails, `hold_folder` returns -1 and the loop skips the close. The run then just finds the folder unlocked, which weakens the case but does not hang it. The lock must be released before the next case, or the next run would also wait. The file-size-limit case and the option and package-path cases are left as they are.

The header comment above the test needs rewording to match. Closed descriptors, also while a line goes to standard error, and a folder this run cannot lock should give a normal run's package byte for byte. A run with no DATA folder beside the converter should give a package that verifies.